When two programs export the same NC interface file into one folder at the same time, such as a runner and the host window writing the same day's trade file, the result can be a mixture of both files or a file of zeros. Each export should leave one whole file. Failure messages should also give the system's reason, a read-only target should be left in place, and a failed save should still leave the previous file untouched.

Today the text writer uses a local ReplacingFile. It writes to a fixed name, target + ".tmp", pushes blocks with fwrite through BlockWriter, and then renames the temporary over the target. On a failed write it throws path + "写入失败" with no reason. The DBF writer goes through CreateDBF, which deletes an existing target and throws the "预创建的DBF文件已存在…" text when it cannot. The fixed temporary name is the cause of the bad files. Two concurrent exports open the same ".tmp", truncate and interleave each other's bytes, and whichever renames first publishes that mixture. I could give ReplacingFile a unique name, but the project's shared safe-save writer in common/safe_save.h already covers this. It also adds the system reason to its failure texts and does not replace a read-only target, so I'd rather use it than keep a second copy.

BlockWriter will write through the shared writer's Write and no longer hold a FILE* and a failure string. For DBF, a new SaveNewDbf beside CreateDBF first writes the empty table into the writer's temporary file. It then opens that file as a TQxDBFx, lets the caller fill it, closes it, and commits. Errors from fill or from the class are renamed to name the target. When the definitions give no table, it throws only the write text. The header comments need to say all this. A test should run two threads that write one file ten times each. It should check that none of the writes fail and that the result matches byte for byte one of the two files written alone. Write failures should also be checked, probably with a file size limit.